When a change removes the first lines of a settings file that has no byte order mark, a later line that starts with one can end up first. The next read then takes that mark for the file's own. A line like "<EF BB BF>[Desktop]" then turns into a real section, and the values after it move into that section. A mark at the start of a later line should stay part of that line, whatever lines are removed before it.

Today the constructor strips a byte order mark only at the start of the bytes and keeps it in `bom_`. A later line that begins with the mark is read as holding nothing, which is what we want. `Erase` just keeps the lines that are not marked gone. It never checks whether the new first line starts with the mark. When `bom_` is empty and line 0 is erased, the file written next can begin with that mark. On reread the mark is stripped, "[Desktop]" opens a section, and x=1 moves into it.

I'll guard in `Erase` itself, since every removal passes through it. When `gone[0]` is set, `bom_` is empty, and the first kept line's raw text starts with the mark, I put an empty line first, ending it with the old first line's end. An empty line changes no values. If `bom_` is set, the file's own mark already comes first, so nothing is needed. Erasing every line leaves nothing to guard.

The same fix belongs in the other settings writer's removal path. In both, `EscapedName` should escape a name that begins with the mark. I'll document the rule in the header comment.

A test should erase the first line of "a=1\n<EF BB BF>[Desktop]\nx=1\n" and check that x stays at the root after a reread.